A few source and test lines run past the project's column limit, and trailing comments and continuation lines are aligned inconsistently. This breaks the formatter check, and diffs and side-by-side views are harder to read. Bring these lines into line with the formatting style, with no change in behaviour.

In VerschiebeFeiertage, the call to Verschiebe puts the whole day-difference expression on one line. That expression is the cast of TagesnummerAb1998 for bezugsjahr minus the same for aktuellesJahr, and it makes the line too long. The same problem shows up in FuegeEin's find_if and FuegeFeiertagEin calls, and in several test lines that build chrono dates. Some test comments have extra spaces before the `//`, and some braced initializer lists are indented one column off.

I'll break each line where the formatter would, after the first argument or before the lambda list, and keep every token as it is. That way the subtraction order, the int64 cast and the final assignment of bezugsjahr stay exactly the same. I won't use a local variable for the offset, because that would be a code change and not a formatting fix. No new tests are needed. The existing calendar and date tests should pass unchanged, and a clean formatter check confirms the work.